When the Romans can do nothing (no legions raised, empty treasury), the years should keep running on their own until the Romans lose their last province or 476 arrives. They must not halt early while Dacia still stands and nothing can be ordered. Today only the case where an enemy army takes the frontier is checked.

The current test for automatic years gives the tribes Sarmatia and stations 40 legions there. That guarantees Dacia falls, and the defeat's question ends the run. So the test only proves the loop stops at a defeat. It never covers the quiet case, where nobody threatens Dacia and the player still has nothing to order. In that case the years should run to 476, but nothing checks it. The loop's stop condition in the turn-advancing code probably needs a look to be sure it never ends with Dacia held and no possible order.

I will drop the Sarmatian army so the test exercises the quiet path. The assertion stays "provinces empty or year is 476", so a fall caused by other forces is still accepted. The turn-greater-than-one check is redundant once the year must reach 476 or the province must be lost, so it goes. I will print the year on failure, which shows where the run stopped if it halts early.